Several base-sim test files each carry their own identical copy of the helper that names parameterised test cases after their pName, along with the stream operator that prints a case by its pName. These copies should live in one shared place, so the test files stop duplicating them and cannot drift apart.

This test file defines CCaseName in an anonymous-style local scope. It is a functor that returns param.param.pName, so gtest names each parameterised case after its table entry. Next to it sits a templated operator<< that prints any object with a pName member, which lets failure messages name the case. At least two other sim test files hold the same pair word for word, and one of them has a comment explaining it. That is three copies of one thing. I will move the pair into a shared header, tests/sim/CaseName.h, and include it from each file. I will not have the files include one another, because each is its own test source.

The operator<< is constrained with decltype(c.pName, out). It must stay reachable by argument-dependent lookup or an ordinary in-scope lookup from where gtest prints values. Today the copies sit in each file's namespace, so I still need to check where the header puts them. Each file has to compile on its own and produce the same test names as it does today.